The public header says GetCardInfoByTcp and GetCardMoreInfoByTcp fill 1088-byte and 160-byte blocks, but the sizes appear only in comment text. Callers have to copy the numbers by hand. The report parser does this with its own constants, and those could drift from the library. Callers need named sizes from the public header that they can use to allocate and check these buffers.

Right now the header describes `result` for GetCardInfoByTcp as 1088 bytes, and GetCardMoreInfoByTcp as the 160-byte extended block from answer 0xDA, in prose only. The parser header defines kInfoBlockSize = 1088 and kMoreBlockSize = 160 as separate literals. Nothing ties those to the library's contract, so a change on either side would go unnoticed until a buffer ended up too small. I'm adding two preprocessor constants to the C header next to the declarations: KELVRA_CARD_INFO_SIZE and KELVRA_CARD_MORE_INFO_SIZE. The header is consumed by C callers, so a #define fits better than anything C++-only. The doc comments then name the constants in place of the bare numbers. I keep "at most 1088 bytes" for the data of the 0xC2 answer, because that describes the answer payload, not the caller's buffer.

The parser header then includes kelvra/kelvra.h and builds its std::size_t constants from the macros. Its std::array parameter types keep the same size, so existing callers still compile. I should check the library implementation too. It probably has its own copies of 1088 and 160 that ought to use the same macros, but that still needs a look. A compile-time check would pin this down: a static_assert that the parser's block sizes equal the header macros, and that they are 1088 and 160.